This file keeps its own small helper for reading the year of a raw draw record, and it rebuilds the year index over a full block of records by hand with a lambda. The same year logic probably lives elsewhere too, so copies can drift apart. I want this code to use the shared record and index facilities so that year handling is defined in one place, with the resulting year index unchanged.

Right now the file defines `annoDi`, which takes a `RecEstrazione`, calls `data()`, and returns the year, or 0 when there is no valid date. `indiceAtteso` uses it for the appended records past `n`. `fondi` also uses it inside a lambda passed to `indiceAnni`, computing the record count as `nuovo.size() / kLunghezzaRecEstrazione` and reading record `i - 1`. That duplicates what the record type and the index builder should provide themselves. My plan is to drop `annoDi`, call `recordA(...).anno()` directly in `indiceAtteso`, and in `fondi` call an overload `indiceAnni(nuovo)` that works straight from the raw byte block. In `indiceAtteso` I keep the callback form, because the stored draws come from the shared view through `dataValida`/`data` and must not be re-read.

`RecEstrazione::anno()` and the byte-array overload of `indiceAnni` probably still need adding in their own files. `anno()` must return 0 for an invalid date exactly as `annoDi` did. The overload must use the same 1-based indexing (record `i - 1` for index `i`) and truncate the size to whole records. A test should build the index from a block that includes a record with an invalid date and confirm that the result matches the callback-based index byte for byte, and that `indiceAtteso` still matches what `fondi` writes.